Writing a SEPA credit-transfer file and booking its transfers are supposed to happen together, but today they are two separate steps. A crash at the wrong moment can leave the transfers booked in the account with no SEPA file on disk, or the reverse. This matters because a file sent to the bank without its bookings, or bookings with no file, means real money is out of step with the books. What's wanted is that a crash leaves both or neither. A target that is a link should still end up writing the file it points to.

At present `WriteSepaFileAndBook` opens a `core::AtomicFile` on the chosen path and writes the document into it. It then runs `core::AddBookings` on the raw `BookingTable` with the account path, and only after that calls `commit()` on the file. If the commit fails, it walks back from `table.count` to the earlier count and deletes each new booking with `DeleteBooking`. That handles an ordinary error, but not a crash. The bookings are durable before the SEPA file has been renamed into place, so dying between the two leaves booked transfers with no file. The rollback loop is itself a third step that can fail partway.

The fix I want is for the file to take its place as part of the bookings' commit. I'll write the document completely beforehand, to a sibling named after the target with ".pvneu" appended, using `core::WriteFileAtomically`. Then I'll hand the pair (written file, final target) to the account, through `addWithFile`, so that the rename happens together with its own write. That is also why the function now takes an `Account` rather than a `BookingTable` plus path. The account owns the table and its commit, so the rename has to happen inside it.

I'm not keeping `AtomicFile` and just reordering its commit. Its commit is its own rename with its own checks, and it would still be a second, separate durable step. Once the rename moves into the account's commit, those checks are skipped. So I run `core::CheckWriteTarget` on the named path up front. I also resolve the target with `weakly_canonical`, so that a link keeps leading to the file it names instead of being replaced by a plain file. If canonicalising reports an error, I fall back to the named path.

Edge cases come next. If the temporary file cannot be written, nothing has been booked and I return the error; the missing-directory test case covers that. If the booking fails, I remove the ".pvneu" file so nothing is left behind, and I report that the file was not written because the booking failed. If the booking reports success, I still confirm that the target exists and the temporary is gone, meaning the rename really happened. If it didn't, I remove the temporary and undo the new bookings through `account.remove`, from the current count down to the one before. The old message carried the commit's error reason, which I no longer have at that point, so the message just says the file could not be created.

In `WriteSepaTransfers`, the call now passes `state.account()` and no longer passes the current path. I'm dropping the explicit `state.announceBookingChange()`, on the assumption that the account announces its own changes. I still need to confirm that in the account code so the views don't go stale. Callers of `table.count` must switch to `count()`, as the booking-table interface now requires. Any other callers of `WriteSepaFileAndBook` need to be found and updated.

The test should open the account as an `Account` and check three things. An unwritable path books nothing, both in memory and on disk. A booking that cannot be made leaves neither the target nor the ".pvneu" file; setting the table read-only is a clean way to force that failure. Finally, a normal run creates the file and stores the start value plus both transfers, three records on disk.